Removing a control from its parent while that control, or one of its children, is being dragged across the dialog leaves the drag pointing at a deleted control. Moves, the release or the drag's cleanup then touch freed memory. The drag should end quietly, with no drop and no window, and never touch the control again.

CControlBase::RemoveControl already looks after the dialog and itself before a control goes away. If the doomed control contains the dialog's focus control, it clears the focus, and it drops its own current and hover child pointers when they point into it. The dialog's drag record is not covered. After BeginControlDrag, the drag keeps its control pointer until the release or until the press ends otherwise. So a control removed mid-drag leaves that record dangling. FinishControlDrag would later show and redraw it, and a drop would try to move it.

I add the same kind of guard. If the dialog's dragged control lies inside the control being removed, the dialog ends the drag for a leaving control. Finishing the drag normally is not enough, because that puts the control back and redraws it. Its pointer has to be dropped first, then the shared finish runs. A test should remove a parent during a pending or active drag. The release afterwards should find no drag, no drop should happen, and the removed control should not be touched.